Two test files each run an extraction in a forked child in their own way. One caps file size and open descriptors. The other kills the child halfway through a big file. Both should share one way of doing this, so the limits, deadline and reporting stay the same everywhere. Two behaviours also lack coverage. A tar header that fails its check must end the extraction with exactly one error naming the archive, leave the file it announced untouched and still extract the rest. In every overwrite mode, the hard and symbolic links that an extraction makes must read what it placed for their target.

Today this file has its own `ExtractInChild`. It starts a reporting child through `test::StartReportingChild`. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. When asked, it sets RLIMIT_NOFILE to the highest descriptor in /proc/self/fd plus a margin. It then extracts with a `GoOn` observer, writes the rendered output into the report pipe and returns the outcome, or 99 if that write fails. It waits 30 s through `FinishChild`. The file with the crafted-archive tests does much the same by hand. It uses a `KillMidFile` observer that raises SIGKILL partway through a big file, and it keeps its own deadline constant. That is two copies of the fork-and-limit setup, and they will drift apart.

I want a single helper shared by both files that takes a small options struct: archive, folder, size limit, extra descriptors, named temporaries, and kill mid-file. The struct is filled with designated initializers, so each call site says only what it changes. Positional parameters would not work for this. The old call `ExtractInChild(command, RLIM_INFINITY, kFewDozen)` already shows the problem: a caller has to spell out the size limit just to reach the descriptor count, and adding two more flags would make that worse. The deadline probably moves into the shared header too, since the other file still uses `kChildDeadline`. The call sites here pass `command.archive` and `command.outputFolder` across. The assertions on `run.outcome` and `run.text` stay as they are, and the result type keeps those two fields.

With the includes for signal, wait and unistd gone, this file no longer forks on its own. The shared header replaces "support/forked_child.h" here. I still need to check that nothing else in this file depended on those headers. The other file also has to pass its parameter through as the named-temporaries flag. Its inline lambda ran with default staging, and I should confirm that the flag keeps `EachTemporaryKind` covering both kinds.

The first new test builds a plain tar of five one-letter files that all say "new". It flips a bit at byte 512+512+10, which is inside the name field of the second header, so that header's checksum no longer matches. A b.txt holding "old" sits in the output folder first. The extraction must return kErrors and report exactly one "ERROR: " line, naming the tar's path. It must not print "Everything is Ok". b.txt must still read "old" and e.txt must be "new", which shows that the reader skipped the damaged header and went on past it. Counting "ERROR: " needs a small helper that counts occurrences of a substring. It steps one character forward after each hit, so it never misses a match.

The second test installs v1, with f03.bin plus a hard link and two symbolic links. It then extracts v2, which brings a fresh f03.bin and puts the symbolic link "early" before its target. I cover each overwrite mode. With overwrite and rename-existing, every link reads the fresh content. With skip-existing, only the new links hnew and snew are made, and they read the old file that stayed. With rename-extracted, the package's file lands as f03_1.bin. The links to it are hard3_1, early_1 and sl_1 beside the new hnew and snew, and each must resolve to f03_1.bin. Hard links are checked with `fs::equivalent` and symbolic ones with `is_symlink`, plus a read of their content in both cases.

The file size of 70000 bytes is more than one block. A link that landed on a half-written or stale temporary would probably show up as wrong content, not as a lucky match. Each case clears the output folder first, so the modes do not leak state into each other.